When a fee filter is applied, the payments already in the batch do not take its marks or preselect the fees it marks as always selected. I want that done across the batch. It must leave alone the payment being edited and any payment where someone has already picked fees by hand, so a filter choice neither gets lost nor overwrites deliberate selections.

The header already holds the fee-selection helpers for a single payment's working copies, such as SelectFeeCopy and the designation lookups. Nothing walks the document's payments to apply a filter. I'll add a free function next to them that takes the TMainDocument, the TFilterInfo and the index of the payment being edited. It can be declared from forward declarations alone. For each other payment with no selected fee, it sets every fee's FilterMark from the filter's mark for that fee ID, or 0 when the filter doesn't list the ID. Fees marked 1 get selected. Within a fee code only the first one is selected, plus any that are dual-selected. The function returns whether any always-selected fee was met, so the caller knows the batch changed.

A test should build three payments, edit the middle one and hand-select a fee in the third. It should then check that the first gets the right selection and marks, and that the other two keep their selections. One thing to pin down: a skipped payment keeps its old FilterMark values. A filter with no always-selected entries should return false. Which caller invokes this after the filter changes probably still needs a look.